Today the manifest's text format lives inside the manifest class, and the interval-done file's binary layout is hand-parsed where it is read. Escaping and suffix helpers are duplicated, and tests build databases through an engine writer. The on-disk formats should each have one definition of how they are written and read. That way the service, its tests and any tool that reads or writes these files cannot drift apart.

Right now the manifest header declares ManifestEntry and a kVersion of 2, noting that version 2 adds each database's held state and that version 1 is still read. It exposes Serialise and a static Parse on Manifest. The source file carries its own HexDigit, Lower, EndsWithNoCase, SafeRelativePath and ParseU64 for that parsing. In another place, ReadDoneFile checks the interval-done file's magic, version, count, trailing CRC-32C and end time inline, with its own constants. The format knowledge is split between a class that otherwise computes and checks manifests and a function that otherwise does file I/O. I want both encodings in one codec unit, and the manifest header should include it. ManifestEntry moves there with the version handling. Manifest keeps Compute, Find, the findings and sFileName. Its comment now points at EncodeManifest for the text. I am not adding a forwarding Serialise or Parse, because that would keep two entry points.

Callers of Manifest::Parse and Serialise need to move to DecodeManifest and EncodeManifest. That includes the test, which gets a small ParseManifest wrapper that resets the Manifest and decodes into intervalEnd and entries. ReadDoneFile keeps its size bounds through constants that name the minimum and maximum sizes. The case-insensitive suffix check comes from the shared text utilities. The tests should still pin down the existing behaviour. An edited or cut manifest is refused. Version 1 text still reads with every copy current. An interval-done file with a bad CRC or an end of 0 or at or past the end of time is rejected.